Clearing a timer from a thread other than the service thread can wait far too long, possibly forever. The caller waits until the service no longer holds that timer, but that check goes by the timer's memory address. If the timer is freed and another timer is armed right away, the new one can land at the same address. The waiting caller then thinks its timer is still there and keeps blocking. A clear should return as soon as its own timer is gone, whatever other timers are armed meanwhile.

At the moment, when zeb_timer_clear_timer runs on any thread other than the service thread, it ends by waiting on the `done` condition variable until `owns(timer)` is false. `owns` compares each entry in `timers` with the raw pointer. When the service thread frees a timer, it notifies `done`. Before the waiter gets the lock back, another caller can enter zeb_timer_set_interval, allocate a fresh `zeb_timer`, and push it into `timers`. The allocator is free to give it the memory just released. The predicate then sees the same pointer again and the waiter goes back to sleep. It wakes only when that unrelated timer is cleared too, and if that timer is a long-lived interval, it never wakes.

To fix this, the wait needs an identity that cannot be reused while the service lives. I will give each timer a `uint64_t serial`, taken from a `last_serial` counter on the service. It is assigned under `service->lock` in zeb_timer_set_interval, so two timers never share a number. I will also add a `holds_serial` helper next to `owns`. Before waiting, the waiter copies `timer->serial`. This happens with the lock held, at a point where the timer is still in the service's list, so reading it is fine. After that, the predicate never touches the pointer again. A pointer plus a generation check would also work, but that still dereferences memory that may have been freed, and the serial alone is enough. I will leave `owns` as it is for the earlier checks that run while the timer is known to be alive. A 64-bit counter will not wrap in practice.

I will also add a note to the header comment that the wait goes by serial and not by address, so nobody later switches it back to a pointer comparison. Other places that search `timers` by pointer after a possible free probably need a look too.

A test should block a clear from another thread while that timer's callback is running. Once the callback returns, a third thread should keep arming timers in a loop. The clear must still return, even when an allocation reuses the address.